The benchmark only prints its frame times as text on standard output, so scripts have to scrape that text to compare runs. It also gives no sign when the route was not flown to its end, so a cut-short run reads like a full one. Wanted: a machine-readable results file requested with --results, holding the same figures and how the flight ended. The printed report should also be marked when the route was not completed. A failed write must be reported, not silently lost.

Today the benchmark header offers startBenchmark, noteFrame and a printBenchmarkReport that takes nothing and so knows nothing about how the flight ended. The binning and phase bookkeeping lives inside the GL benchmark code. I am moving that bookkeeping out into run/frame_times.h, which noteFrame feeds through addFrameTime. That way both the text report and a JSON writer can read the same figures without needing a GL context. The end state comes in as a BenchmarkEnd from run/benchmark_report.h. printBenchmarkReport takes it so it can mark a flight that did not reach its end. The new writeBenchmarkResultsFile takes it too, returns false and prints one line on stderr naming the file and the reason.

The runner now computes routeTicks and refuses a benchmark whose route flies no ticks. It ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing the run. Output should go through run/output_file.h with every write checked, as the PNG capture now does. Tests should pin down three things. The JSON must carry the same numbers as the text. An early quit must show up in both. An unwritable path must give false with a single error line.